The Add Channels dialog can't be translated. Its window title, tab names, labels, button captions, list column headers, the OPML file picker's title and filter text, and the "No Group Selected" message are all fixed English. A few strings, like "&Browse...", already go through translation, so a localized build shows a mix of languages. Every user-visible string in this dialog should be available to translators, grouped under the dialog's own context. The same gap exists in the Add RSS Channel, Properties and Ticker Settings dialogs, and they should be handled the same way.

Right now frmAddChannel builds its whole interface in code. Almost every caption is a QStringLiteral: the window title "Add Channels", the labels "OPML File:", "Add To Group:" and "Select Profile:", the "Load" and "New Group" buttons, both tab titles, and the "A&dd", "&Add && Close" and "Cancel" buttons in the button box. The strings passed to QFileDialog::getOpenFileName are literals too, and so is the "No Group Selected" text in cmdAdd_Click. The browse button is the exception because it already uses tr("&Browse..."). That shows the dialog is meant to go through Qt's translation system, and that the other strings were simply never converted. lupdate only extracts strings that pass through tr (or an equivalent), so none of these reach a .ts file.

My fix is to route each user-visible string through tr and leave the identifiers alone. The setObjectName calls keep their QStringLiteral or QLatin1String arguments. Those names are how widgets get looked up, and they must never change with the locale. I'll keep visible text and identifiers clearly separate as I go.

The ChannelList helper is the one awkward spot. It is a free function that builds the "Title"/"URL" tree widget for both tabs, so a bare tr isn't available there. I could call QCoreApplication::translate with a hand-written context string, or QObject::tr, but QObject::tr would file the strings under the wrong context. Calling frmAddChannel::tr puts the column headers in the same context as the rest of the dialog. Translators then see them together, and the context name can't drift from the class name. This relies on frmAddChannel having Q_OBJECT, which it probably does given the existing tr call, but I'll confirm it.

Some strings need care. In "&Add && Close" the doubled ampersand is a literal ampersand, and the single one marks the mnemonic. Translators have to keep that convention, and the source text itself stays exactly the same. The file filter "OPML files (*.xml *.opml)" is now translatable as a whole. A translator must change only the description and keep the bracketed patterns, or the dialog will stop filtering. A translator comment may be worth adding. "No Group Selected", "Cancel" and "New Group" also appear in other dialogs. Because each class has its own context, they will be translated separately per dialog, which is acceptable and sometimes better for tone. While I'm in these calls, a few lines that only wrapped because the literals were long now fit on one line.

The same pattern applies to frmAddMenu, frmProperties and frmTickerSettings. Their titles, labels, check boxes, header labels, effect option names, speed labels, tab names and message boxes are all still literals. Their object names stay as literals as well. I'll convert them in the same pass so the application is consistent. Then lupdate needs to be re-run so the new source strings appear in the translation files.

For testing, the important property is that behaviour doesn't change when no translator is loaded. A test should check that with no translator installed the window title, the tab texts, the button texts (including the "&Add && Close" caption) and the list header labels match the current English. It should also find widgets such as cmdAdd, cmdAddClose, cmdCancel, lstOPML and lstUser by object name, to prove those names are untouched. If the test setup allows it, installing a small QTranslator with a frmAddChannel context entry would show that the ChannelList headers really resolve under that context.